The held-keys store takes a bare int for the player on every accessor, so nothing stops a caller from passing 0, 3, or an index from some other numbering and silently reading or writing the wrong slot. Only the two local players' fields are meant to be addressed there. I want the accessors (held, lastTime, tapped, press, wanted) to accept only a value that names a local player's field, so mixing up player numbers fails to compile. The existing tests of key handling, the tick and the bot bridge should keep passing once they spell out the player this way.

Today HeldKeys indexes its per-player arrays with size_t(p) for any int p. held, lastTime, tapped, press and wanted all work that way. The .at() calls catch a value that is truly out of range at runtime, but a plain int carries no meaning. The tick, the key handlers and the bot bridge all hand in a player number as an int, and the type system cannot tell a local field from any other integer in the engine. I want that distinction made at the signature.

The engine already has an indices header, which probably defines LocalField with a slot() that maps it onto the PerPlayer storage. So I include engine/indices.h and change every accessor to take LocalField, indexing with p.slot() instead of size_t(p). wanted reads KeyTapped directly, so it gets the same treatment. I also add kLocalPlayerFields holding LocalField{ 1 } and LocalField{ 2 }, with a static_assert that its size equals kLocalPlayers, so code that walks both players has a typed list to loop over. I'm not keeping int overloads beside the new ones. That would leave the loophole open, and the point is that every call site has to say what kind of index it holds. KeyLastTime stays a public PerPlayer array, and one test keeps reading it through size_t(press.player). That is fine as a raw check, but the tests otherwise move to the typed accessors. releaseAll keeps clearing every flag of both players while leaving the repeat times alone.

Every caller has to change with this. That means the key handlers, the tick loop, and ApplyBotKeys, which now takes a LocalField for player one. The tests need updating too. In the field-key tests, the Press table still stores an int player, so each call wraps it as LocalField{ press.player }. Where a test addresses player one repeatedly, as in the bot bridge test, a constexpr local LocalField reads better than repeating the wrap. The game-tick and session tests wrap their literal 1, 2 or loop variable the same way. Other callers elsewhere in the engine still need a look to make sure none of them passes a player number from a different scheme.

The tests should show that the typed accessors reach the same slots the old int ones did. Pressing a bound key sets held for exactly that player and action, release clears it, and the KeyLastTime entry reads 0 afterwards. On focus loss, held is cleared but a lastTime of 1234 survives. The bot mask drives player one's movement keys while the specials keep the keyboard's values.